Compression and expansion are free functions today. They only work while a CompressorSession happens to be held, and nothing enforces that; the header just says "the compressor must have been started". Callers should have to hold a session to compress a file in place, so that misuse cannot compile.

Right now CompressInPlace(path) creates a work file beside the path with StagedFile::CreateBeside. It then calls the free function CompressFile and commits the work file over the path. Its header comment says the compressor must already have been started. That rule lives only in prose: a caller can forget to hold a CompressorSession and still compile. The transforms are becoming const methods of CompressorSession, so the free CompressFile goes away. CompressInPlace therefore has to take the session.

I'll pass it a const CompressorSession& and call compressor.CompressFile. I considered letting CompressInPlace make its own session, but that would hide where the buffers are taken. It would also fail quietly when Ready() is false. Taking a reference lets the caller decide how long the session lives.

The error handling stays the same. A failed CreateBeside or a failed Commit reports errno, and a failed compression returns its own status. The stale sentence in the comment goes. Every caller needs updating, including the test fixture, which passes *session. Tests should still show that a compression in place round-trips through session->ExpandFile and leaves only the one name in the folder.